Turning a flat drawing into 3-D should never change which atoms a molecule has. Today a carbon with too few hydrogens (methylidyne) or too many (five) can come back from the clean-up with hydrogens added or dropped, so a file read with 2-D to 3-D conversion on no longer matches what it holds. Hydrogens the drawing already has on carbon should be placed again, not recounted. Separately, the check that refuses molecules too costly to clean judges cost per atom. A crowded knot beside a long ordinary chain slips past it, while a plain long chain must still be cleaned.

The clean-up treats hydrogens on carbon apart from the rest of the molecule. They stay out of the optimisation and are put back at its end. The existing HydrogensItMadeNeverStay test already makes sure hydrogens the clean-up invents are gone afterwards. What nothing pins down is the other half: hydrogens the molecule came with must all survive, and none may be added. The readers' round trips for a nearly flat molecule, written and read back, depend on this, because a flat file gets converted. An odd carbon there must come back with exactly the atoms it was written with.

I'll add a table test over three molecules built by a small CarbonWithHydrogens helper. The helper makes a flat carbon with its hydrogens spread evenly on a unit circle, and can offset it along x so a second carbon fits beside the first. The rows are methylidyne (one hydrogen), ethane (two such carbons bonded), and a carbon with five hydrogens. For each row the test counts carbons and hydrogens before the clean-up and expects the same counts after. Methylidyne is short of hydrogens and must get none. The five-hydrogen carbon has more hydrogens than it has free directions (four) and must keep all five.

Where every hydrogen can be placed properly, which is methylidyne and ethane, I also want to check where they end up. The test walks every Atom3d with a DescendentIterator and expects each hydrogen to sit within 1e-4 of 1.0 from the atom it is attached to. That is the length the hydrogens are drawn at. I skip this distance check for the five-hydrogen row, since there is no sensible geometry to demand there. Keeping the counts unchanged is the whole point of that row.

The second issue is the guard that declares a molecule out of reach. The test's name and its existing rows point to a limit on terms per atom. The stacked-atoms row is thirty carbons at one point, all bonded to each other, and per atom it is far beyond anything drawn, so it is refused. But ordinary atoms dilute the ratio without reducing the work. Put the same knot beside a flat zig-zag of two thousand carbons and terms per atom drops low enough to pass, while the total work is still what the knot makes it. The limit needs to depend on the total number of terms, or at least on the work, not on the per-atom average. The test name changes accordingly, dropping "PerAtom".

I'll turn the inline stacked-atom lambda into MakeStackedAtoms and add MakeLongChain, a 2000-atom zig-zag with alternating y. Then there are three rows. The long chain alone must stay in reach, so a limit on total terms cannot be a crude count that rejects big but ordinary molecules. The stacked atoms alone stay refused. The stacked atoms beside the long chain are refused too. That combined row is the case the per-atom limit lets through, and it is what shows the new guard measures the right thing. The icosahedral cluster and the rows before it keep their expectations.

The guard itself lives outside this test file and still needs a look when I change it. Whatever threshold I choose has to admit the 2000-atom chain together with the large drawn molecules the earlier rows cover, and still reject a 30-atom complete graph however much plain chain surrounds it. The hydrogen placement needs the same kind of check. Wherever it re-attaches carbon's hydrogens, it must work from the hydrogens present and never fill a carbon up to its valence or trim it back down.